In the Run Start dialog, ticking Multithreaded puts a note under the scenario lists naming each scenario it leaves out and why. When three or more scenarios are named, the note wraps to more lines than the dialog template allows, so its end is cut off and the user cannot see every excluded scenario or the reason. The whole note should be readable, with OK and Cancel still below it and inside the dialog. Once the note is empty again, the dialog should return to exactly its original layout and size.

Today the note control under the lists (IDC_RUN_MODE_NOTE) keeps the size the template gives it. When Multithreaded is ticked, the dialog fills it with a sentence such as "Multithreaded leaves out the scenarios that cannot be computed in parts:", followed by one entry per scenario, like "SCEN1 (Ambient Screening)" or "SCEN2 (one case on a recursive grid)". With one scenario this fits. With three it wraps past the bottom of the control, and the static label just clips the text. Nothing moves OK or Cancel, and nothing grows the window, so the extra lines are lost.

The fix is to measure the note at the control's current width, with the control's own font and word wrapping. If it needs more height than the template gives, the note grows by the difference, OK and Cancel shift down by the same amount, and the dialog grows to fit. CMessageTextDlg::FitText already does this kind of measurement with QFontMetrics::boundingRect over a very tall rectangle. I would rather share that measurement than copy it. So I'll factor it into a helper that both FitText and the run start dialog call, so the two places measure text the same way. I'm not taking the other options. A taller note in the template wastes space in the common case and still clips once enough scenarios are named. Eliding the text or adding a scroll bar hides exactly the names the user needs to see.

Going back is the tricky part. Unticking Multithreaded clears the note, and the layout must then match the template exactly. If I grow by a delta each time, repeated toggles will drift. So I plan to remember the template rectangles for the note, the buttons and the dialog once, and always lay out from them: grow when the note needs more room, restore exactly when it doesn't. A short note never shrinks the control below its template height.

In the test file, the code that swaps in a parameter table listing only CASE1 is currently written inline in OneRecursiveCaseCannotRunInParts. That code closes any open document on the file, copies the blank scen_par.dbf over it, and appends one CASE1 row. The new test needs it too, so I'll move it into a fixture method taking the scenario name. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its inner ASSERT still stops the test. Reading the note's text is repeated in several places as well, so a small NoteOf helper replaces those.

The new test copies SCEN1 into SCEN2 and SCEN3. It makes SCEN1 and SCEN3 Ambient Screening, and makes SCEN2 recursive with a single case, which gives the three-entry note. It records the template rectangles of the note and OK and the client height before ticking Multithreaded. It then checks the exact note text and measures the height the text needs at the shown width with the control's font. First it asserts that this height is more than the template height. Without that, the test could pass without ever exercising the problem. It then asserts that the shown note is at least that tall, and that each button's top is at or below the note's bottom and its bottom is inside the client area. A PNG is saved so the layout can be inspected by eye.

Finally the test unticks Multithreaded and expects the note rectangle, the OK rectangle and the client height to equal what was recorded. That pins down the exact-restore behaviour. The test needs QFontMetrics and QWidget for the measurement, through the control's GetWidget().